Driving the game twice with the same tilt script should give the same race, but nothing guarantees that today. The trace and screenshots of identical drives should match exactly, and car motion should depend only on the throttle and steer angles the sensor reports.

TiltStep reads the sensor into one shared record, `written`. The throttle and steer angles sit between `leading` and `trailing` bytes. I suspect that handling the step, or the record, lets those neighbouring bytes leak into the car state. Whatever the sensor left there (old values, or memory that was never set) would then nudge carX, lateralSpeed, speed, shownSpeed or carFrame, and two identical drives would drift apart. One fix would be to clear the record before every read. I would rather make the step take only throttleAngle and steerAngle, so the result does not rest on what the sensor leaves in the other bytes. I still need to check exactly where the extra bytes get in.

I want tests at two levels. In the bindings test, I fill the surrounding bytes with 0x00, 0xA5 and 0xFF, run 20 steps from a fresh ResetRace, and require identical car state each time. In the full game test, I run one tilt script with turns and waits into two directories. I expect 220 tick lines, byte-equal traces, and identical "turning" and "later" screenshots.